Reading a small regular file currently allocates a buffer as large as the configured maximum size, so a tiny file with a generous limit costs a huge allocation. Reads should use memory in proportion to the actual file, while still refusing files that exceed the limit, including files that grow during the read.

Right now ReadRegularFile checks st_size against maxBytes and then calls file.read(maxBytes + 1). That read probably reserves a buffer of the full limit up front, so a limit in the hundreds of megabytes means every small file read briefly allocates that much. The +1 is what lets the later size check catch a file that grew past the limit, and I have to keep that property.

I'll size the first read from st_size + 1 instead. That covers the normal case in one call, and the extra byte hints at growth. Then I keep reading while the buffer is at most maxBytes and no error is set. Each read is capped at whatever is left up to maxBytes + 1, and never more than 1 MiB, so a growing file can't force one big allocation. An empty read ends the loop. The existing too-large and error checks afterwards stay unchanged. Tests should cover a small file under a big limit, a file of exactly maxBytes, and a file that grows past the limit between stat and read, which must be refused.